Extracting a whole presentation gives back the entries and the content, but not the launcher image or a way to build the same file again. A full extraction should also write the launcher image and a build manifest, so that `lumpack build OUT --manifest DIR/manifest.json` reproduces the presentation.

Today the header declares two reserved names: TempFolder for the temporary group and content for the content. Its comment says neither holds a dot while every entry's file name does, so no entry can collide with them. ExtractRequest carries the source, the folder and optional names. I want a full extraction to also write the launcher image as "launcher" and the manifest as "manifest.json". The new "manifest.json" has a dot, so the no-dot argument no longer holds. Instead, an entry whose file would land on a reserved name has to fail the extraction, and the comment must say so.

I add a manifest path and a manifestRelative flag to the request rather than fixing the location. The caller can then put the manifest outside the folder, where it must name files by absolute path. Empty means no manifest, and named extractions skip the image and manifest. Tests should cover the name clash, a relative and an absolute manifest, and a rebuild from it.